When a source file has several hard-linked names, the backup currently copies each name as a separate, independent file. This wastes space and loses the link structure. Within a pair, later names of such a file should become extra names of the copy already made of its first name. Restores should keep the links the same way.

Right now, in handleFile, when no prepared compressed result is usable, the file goes through copyHere. That writes a fresh copy for every name it meets, so a file with several hard links ends up duplicated in the destination. I'm replacing that call with copyOrLink, which gets the lstat result held in before. With it, copyOrLink can tell that the source is a name of an inode it has already copied and link to that copy instead of copying again. The compressed path keeps using TakeCompressedCopy, since a compressed copy isn't a plain twin of the source.

A copy should only be remembered as a link target when it is trustworthy. That means ok, result.unchanged after checkSourceAfter, and not job.wasCompressed. I call rememberLinkedCopy with result.before and finalName only under those conditions, and before the archive-bit reset. Files that were skipped because they are unchanged also need their copies remembered ahead of the loop, which probably belongs in rememberUnchangedLinks. The restore side gets the same treatment through ctx.hardLinks.copyOrLink. Tests should pin down that two names of one source inode become one inode in the destination. They should also check that a compressed or changed-during-copy file is never used as a link target.